When the score server turns down a synchronization because one address has synchronized too often, a claiming client just sees nothing change and gets no explanation. The player should see the server's reason, and the hall of fame dialog should report that the synchronization did not happen.

Today HallOfFameDlg::synchronize calls ScoreSync::run and only tells a completed run apart from a broken one. When the server rations synchronizations, no table comes back flagged, so the dialog carries on as if everything had worked. For clients that send a participant, the server now replies with the refusal flag count and a text, then closes. ScoreSync::run reads that text and returns false with it filled in. The dialog has to pass a QString to receive it and handle that case before the generic "Error (1)" path. Otherwise a refusal would be reported as a broken connection and the log would claim the sync broke off part way.

I put only the first line of the text into the progress window, which keeps it tidy. The full text goes to appendLog and to Notice::show, since the player needs to read it. Then I return false. A refusal with empty text already gets a default message from ScoreSync, so a non-empty check on the QString is enough to detect it. The tables stay untouched; the ScoreSync test pins that down along with the exact refusal text.